Pupils who round an intermediate value, such as a sine, to a few decimals can end up with an answer that is marked wrong, even though the method is sound. Pupils are also never told which roundings are acceptable. I want the rounding rule stated to pupils in plain German and the grading to follow that rule, so a correctly rounded route earns full marks.

Right now the header comment for the range computation says each unknown comes from any applicable law. Earlier results may be carried on unrounded or rounded to `dezimalen`. Values inside a single calculation, though, are always used unrounded. A pupil who rounds sin β to five decimals on an SSW triangle with β near 90° can shift β by about a hundredth of a degree. Their answer can then fall outside every route and be marked Falsch. The fix is to let `Rechner` run each law twice, once exact and once with its cosine, sine or ratio rounded to `dezimalen` + 3. This is the same carried-or-rounded choice already made for earlier results, so I'm not widening tolerances arbitrarily.

The comment here has to describe that second kind of rounding. The instruction text sent with the exercise must state the same rule, since the marks follow it. Tests should confirm that the rounded-sine SSW route is Richtig and that the other SSW solution stays Falsch. The truncation threshold in the existing test also needs loosening, because the first answer now shifts slightly too.